The editor tracks edits only through the current file's path. If another program replaces that file, or puts a different file at the same path, while it is open, saving overwrites it without warning. The editor needs to notice when the file at the path is no longer the one it loaded or last saved, so it can ask the user before overwriting.

Today HeaderFile::load and HeaderFile::save take only a path, a record and an IfMissing choice. They report success or an errno through Result and nothing more. Inside, RegularFile already fstats the descriptor it opened to reject anything that is not a plain file, so the device and inode are at hand but are thrown away. The window keeps only m_currentFile, so it cannot tell whether the file now at that path is the one it read. Comparing contents alone misses a replaced file whose bytes happen to match. Comparing modification times is coarse.

I mean to expose a small Identity of device and inode with defaulted equality. load and save each get an optional out pointer, defaulting to nullptr so that existing callers still compile. The value comes from the descriptor itself, not from a second stat of the path, which avoids a race between the two. load sets it only on success, so the "leaves the record as it was" contract holds. save sets it after fsync succeeds. If close then fails, the identity is already written while the Result reports an error, and callers must allow for that.

The window can store the identity next to m_onDisk and check it in mayOverwrite. Tests should pin down three things: the same file yields equal identities across load and save, a file renamed into place yields a different one, and a failed load leaves the out value untouched.